Several test files each define their own fake MIDI receiver that records what is sent to the synthesizer. The keyboard echo test has an echo receiver with a Heard record, the message-table tests have a RecordingReceiver with a Sent record, and the play-logic tests have a timed receiver that records from another thread and can be waited on. These copies have drifted apart in field names and in thread safety. The tests should share one recording receiver from the test support code, so that every test records and checks synthesizer messages the same way.

In this file the keyboard echo test declares a local Heard struct with the fields command, channel, key and velocity, and an EchoReceiver whose send pushes onto a plain vector. The test runs a table of volume, raw bytes and expected messages through MidiManagerHandler::RecordingCallback. It then calls stop and counts channels that received control change 0xB0 with 123 as the first data byte. The other test files each keep a similar fake. One of them also keeps a mutex-guarded Recorded template with waitUntil, because the performance sends from its own thread. Three near-copies are a maintenance cost, so I am moving to one shared receiver in the support directory. Each file then includes it.

The shared receiver has to satisfy the strictest user, which is the threaded play test. That means its sent member is a Recorded-style container, not a bare vector. Callers here need clear and a snapshot through all(), and they can no longer read it like a vector. The shared Sent record also has to carry command, channel, data1 and data2, be comparable with ==, and offer allSoundOff, hostTime and arrived for the timing test. I could instead keep a thin local wrapper in each file, but that would keep the duplication this cleanup is meant to remove.

In this file the edits are mechanical. I include the support header, drop Heard and EchoReceiver, and use test::RecordingReceiver as echo. The expected messages in the table become test::Sent, so the brace initialisers must still fill command, channel, data1 and data2 in that order. Each clear becomes echo.sent.clear(), and comparisons read echo.sent.all(). The hung-note check now reads data1 instead of key. NoLights stays local, since nothing else shares it yet.

The existing assertions should stay as they are, and they are enough to confirm the port. The table rows check that the echo channel and velocity scaling match exactly, for example 0x93 at volume 100 landing on channel 19. After stop, all 16 echo channels must get an all-notes-off, and the lowest of them must be kEchoChannels.